The offscreen check that runs every window in every shipped language only looks at labels, buttons, check boxes, group titles and column titles. It misses three other kinds of cut-off text. A translated window title can be wider than the window. A long reason in a report line can be clipped or run past the right edge. A window can look fine at the size it opens with and break once the user narrows or widens it. The check should also cover window titles and wrapped report lines, including the bus check's findings, and test resizable windows narrowed and widened.

Today the test shows each window, processes events, and collects whatever Cut_Texts reports for its controls. That covers text inside the window but not the window itself. The title the window manager draws is never measured. Table rows and the import report's text lines are never checked against a reason that needs several lines. Everything is checked only at the size the window opens with. The fake findings are short too ("a fault", "another", "A finding"), so even a broken wrapping setup would pass.

First I make the input hard. I add a Long_Reason constant about as long as the check's longest real message. It contains a file path with no word breaks, because that is the case where word wrapping fails and text either clips or forces a horizontal scroll. I put it into the import report and into a second finding in the check window.

Then I pull the measuring out of `look` into a `check` lambda. It runs Cut_Texts, Cut_Title and Cut_Cells, which are helpers from the text-fit support. Cut_Title compares Title_Width_Need against the window's width. Cut_Cells only looks at visible tables that wrap words and size their rows to contents, and measures each cell the way the wrapping delegate lays the text out. `look` keeps showing the window and then calls `check`, so the windows already covered get the new checks for free.

For resizing I add a `resized` lambda. It takes two widths: the window's minimumSizeHint width, and the width it opened at plus 300. Each is floored at minimumWidth, because resize would clamp anyway and the label should report the real width. The height stays at the opened height. The window is checked at each width, and the label names the pixel width so a failure says where it broke. Afterwards the window goes back to its opened size so later checks see what they expect. I apply it to the import report, the check window, the monitor and the bus check. Those are the windows the user can resize whose reports are worth testing.

The import report also needs a direct check, because its lines sit in a QPlainTextEdit, not a table, and Cut_Cells won't see them. After resizing, I find M_Lines and assert its horizontal scroll bar is not visible. That pins down that the path-bearing reason wraps instead of spilling past the edge. The language goes in the failure message.

The bus check window is new to this test and needs real findings. I copy the timeout-too-short survey's CAN_Receive.xml over the project's file, point E_Log at the survey's bus.log, run it, and require at least one row before measuring. Replacing the frame list disturbs the example configuration, so this block goes last. Elsewhere, the update dialog's fixed 350-pixel width must become the larger of 350 and the title need, which its own test should reflect. The header also needs QDir, QFile, QPlainTextEdit, QScrollBar, QTableWidget and the bus check header. The test should end with the combined cut list empty for every language.